Database code can only run statements on the main connection, and each statement commits on its own. A multi-step change that fails halfway leaves partial data behind. I want a scoped transaction object. Its work stays invisible to the main connection until it is committed, and it rolls back automatically when it leaves scope without a commit, including when an exception propagates. Only one such transaction may be open at a time. A failed statement inside it must not poison the rest. Using it after commit must be an error.

Today everything in the data module goes through the main connection in autocommit mode: `ExecSql`, `Scalar` and `OpenQuery` each stand alone. The transaction object needs its own connection. If it reused the main one, every autocommit helper called while it is open would silently join or break the transaction. With its own connection, a write done through the plain `ExecSql` meanwhile is the main connection's own and survives a rollback. The transaction's uncommitted inserts are visible through its own `OpenQuery` but not through `Scalar`. Rollback belongs in the destructor, so an exception unwinding the scope is enough to undo the work without any explicit cleanup.

There are some edge cases. Opening a second instance while one is live should throw `EInvalidOperation` rather than hand out a second connection, so there is one global guard that the destructor also clears. After `Commit` the object is finished, so `ExecSql` must throw `EInvalidOperation` instead of running in autocommit. A statement error inside the transaction, such as a duplicate insert, should surface as `EDatabaseError` while earlier work stays committable. On backends that abort the whole transaction after any error, that probably means wrapping each statement in a savepoint. I still need to check how the backend behaves here.

The test should pin all of this down in one flow, using `SYS_Shop` rows keyed by `Code`. It inserts A in the transaction and B through the main connection. It checks A is visible only inside the transaction and that a second transaction is refused. Then it throws out of the scope and confirms A is gone and B remains. Next it opens a fresh transaction, updates B, provokes a duplicate-key failure, commits, verifies the update persisted, and verifies that use after commit throws.